Tiled point clouds (EPT, Potree and the other tile formats) show GPS time badly. Item values are held as floats, so real GPS times lose whole seconds and the item is useless for colouring or picking. Clouds whose extra bytes repeat a standard field, such as a second "Intensity", also lose that item: it lands on the real intensity or is dropped. GPS time should be shown relative to a whole second that the item's name states, so sub-second detail survives. Every duplicate field should stay a separate item. EPT LAZ nodes should list their extra bytes as well.

Today `TileItems::names` and `TileItems::slots` call `roleOf` on each dimension by itself. A schema with two dimensions that both fold to intensity, for example a real one and extra bytes copying it, gives two dimensions the intensity role. `slots` sends both to slot 0, so the later one overwrites the real intensity, and `names` has no entry for the copy at all. Two GPS-time dimensions would likewise produce two "GPS time" items. `matchItems` has a matching flaw: it takes the first item whose folded name matches the wanted one, even if an earlier wanted name already took it. A second "Intensity" therefore finds the item that was already used instead of the next one.

I want the roles decided once for the whole dimension list. Only the first intensity, classification, return number or GPS time keeps its role, and any repeat becomes `Extra`, so it gets its own slot and keeps its own name. Both `names` and `slots` should read from that list, which keeps them in step with each other. The readers also need the per-dimension role when decoding, so the list has to be a public static on `TileItems` and not a private helper. In `matchItems` I skip items whose `values` is already empty. I expect that to be what an item that has been moved out looks like, and I should confirm it. With that check, the second "Intensity" finds the extra bytes.

The GPS-time fault comes from storing the values as floats. A float holds about 24 bits of mantissa, and GPS times run to hundreds of millions of seconds, so the fractional part is gone and even whole seconds are coarse. I don't want to widen the item values, because every consumer of `PointListData` would change. Instead I subtract a whole-second reference, `gpsBase`, and rename the item after it using the LAS reader's naming, so the user can still see absolute time. The reference must be the same for every node. Otherwise, values from different nodes can't be compared.

The reference should come from the least GPS time when the metadata gives one. EPT's schema has a minimum, which I scale and offset, and Potree's attributes carry a "min". If that is missing or not finite, I take the node nearest the root that has points, because the node list is in no particular order. I ask it for its first GPS time through a virtual that returns NaN by default. If that gives nothing, I load the node, and decoding through `gpsValue` probably sets the reference from the first time it sees. If the node can't be read, the error comes up again when it is drawn, so I catch `runtime_error` here and fall back to 0. `gpsValue` mutates `gpsBase`, so EPT's `decodeRecords` can no longer be const.

Other code has to change with this. EPT LAZ nodes currently list only the three LAS fields. They should use `TileItems::names` so the GPS time and extra bytes appear, and EPT and Potree need to call `fixGpsTime` after `link()`. One thing still needs a look: the LAS reader's own GPS item name. `matchItems` matches by folded name, so if the reader names its item with a different base, LAZ and COPC nodes could fall back to zeros.

Tests should pin down several cases. A schema with a duplicate "Intensity" gives a separate named item in a distinct slot. Two GPS-time dimensions yield one "GPS time" item plus an extra item. The reference is the floor of the metadata minimum, and the item is renamed after it. Without a minimum, the root-nearest node sets the reference. An unreadable node leaves the reference at 0, and a cloud without GPS time keeps its item names unchanged.